A POI whose picture path is stored as an absolute path loses its picture. The symbol column in the list, the point on the map and the edit dialog all treat the path as relative to the program folder. Absolute paths should be used as they are, and relative ones should still resolve against the program folder.

Right now TPoiListModel::data builds the symbol image from ProgramPath(point.ObrazekCesta). It then checks QFileInfo(picture).isFile() before loading. ShowPoiPoints and TfPoi::EditItem each do the same join on their own, so an absolute ObrazekCesta probably gets prefixed with the program folder and the file check fails. I could patch each caller with an isAbsolutePath test, but three copies of one rule would drift. Instead I'll give TPoi a single PicturePath() that returns an empty string for an empty path, returns absolute paths unchanged, and otherwise applies ProgramPath. Then every caller uses it.

With that, this model no longer needs the ProgramFolder include. The ObrazekZeSouboru and isFile checks stay as they are, and EditItem can test the resolved path for emptiness. Tests should cover an absolute path, a relative path and an empty path, and check that a missing file still falls back to the dot.